When a package is completed, the list of files a manifest should cover is worked out in two places: once when an existing well-formed manifest is brought in line, and once when a fresh manifest is written. The two copies are identical today, but they can easily drift apart, and a manifest that is repaired would then disagree with one that is built from scratch. The rule for what a manifest lists should live in one place, so both paths always agree.

In CompletePackage there are two branches that each build the member list. The first runs when the document is open and the manifest is well formed, and it reconciles that manifest against the folder. The second writes a new manifest through BuildManifest. Each branch collects every file below the folder with ListFilesBelow and appends any of result.lostPictures that are not already present. It then drops "mimetype" and kManifestName. The two blocks match line for line, so nothing is broken yet. Still, any later change to the rule, such as excluding another file, would have to be made twice.

I plan to pull the rule into a small free function next to ListFilesBelow. It takes the folder and the lost-picture names and returns the list, and a comment will say what a manifest covers. Both branches then hold the result as a const QStringList. This is better than hoisting one shared variable above the branches. Each branch computes the list at its own point, and in the second branch the folder contents are read before META-INF is created. Keeping the call inside each branch keeps that timing exactly as it is now.

The behaviour should not change. Order is kept: folder files come first, then lost pictures that are not already listed. The exclusions happen after the append, as before, so a lost picture named "mimetype" is still dropped. Existing tests for both the repair path and the fresh-build path should pass unchanged. A test worth having checks that a lost picture appears exactly once and that neither excluded name is ever listed.